Generating a thread program builds each line or group of lines, such as a header, a point line or a full TRV or Fanuc thread cycle, in a stack buffer. The finished text is then copied into the growing output string. Every group is written twice, and for long profiles with many passes that copying is wasted work in the hot loop of the generator. I want each group formatted directly where it ends up in the run's output. The generated point data and program text must stay exactly the same, including CRLF endings, MODIN/MODOUT lines and failure handling.

Today RunGenerator builds two texts in a std::string named out, first the point data and then the standard program, reserving 128 plus 48 or 160 characters per point. Every helper, including AppendHeaderLine, AppendPointLine, AppendTrvGroup, AppendFanucGroup and the inline MODIN block, declares a local GroupBuffer, a std::array of GroupRoom characters. It formats into that with a char* cursor through Put, Pattern, NcText and WritePattern, and then calls out.append with the span it wrote. So each group is formatted once into the stack and copied once into the string. The formatting already works on a raw pointer with a fixed upper bound of GroupRoom per group, so the stack buffer only exists because std::string cannot hand out writable room past its size.

I could resize the string by GroupRoom, write at the old end and then shrink it back. But resize zero-fills the new characters and repeats the size bookkeeping each time, and resize_and_overwrite is awkward to thread through four helpers. A small owning buffer fits better. It holds a unique_ptr<char[]> from make_unique_for_overwrite, so nothing is initialized. It always keeps at least GroupRoom characters free past the current size. End() hands out the write position, and Keep(end) records the new size and grows if less than GroupRoom remains. Growth doubles the capacity and adds GroupRoom, so the invariant holds after a single reallocation. The constructor takes the expected size plus GroupRoom, so the first group always fits.

The key invariant is that every writer may assume GroupRoom free characters at End() and must not write more than that before calling Keep. This holds today only because GroupRoom was sized for the largest group, 8 * NumberRoom + 128. The helpers are unchanged in what they emit, so that bound still applies. The MODOUT tail, which used to go through operator+= on the string, now also has to go through End/Put/Keep. It is short, so it fits. Between groups nothing else may touch the buffer, because Grow can move the data and any saved pointer would dangle. The helpers take the pointer fresh at entry, so that is fine.

Everything around the texts changes with them. pointData becomes an optional of the new buffer type, moved from out. The second text needs a fresh buffer, because out.clear plus reserve no longer exists. Reassigning out to a new buffer with the 160-per-point estimate is fine, since a moved-from unique_ptr is simply replaced. The final appends into r.PointText and r.ProgramText, both in the success path and in the catch that keeps complete point data, read through a string_view Text() instead of the string itself. The reserve calls use Text().size(). The include for memory is needed.

On exceptions, an UnreadableNumber thrown mid-group leaves partial characters past size_ that were never kept. Text() only exposes up to size_, so a failed group leaves nothing behind. That matches the old behaviour, where the stack buffer was simply discarded. The pointData snapshot is moved out before the program text starts, so a failure in the program still yields the intact point data.

Tests should pin byte-for-byte output for both TRV and Fanuc forms, with and without sequence numbers and with MODIN/MODOUT on and off. They should also cover a profile large enough to force Grow, for example by passing a point count where the estimate undershoots, and check that text survives the reallocation. Finally, they should cover the failure path, where an unreadable number in the program keeps the point data and adds no stray characters.